A wrapping text field, set to word or character wrapping and not single-line, reports one long line from sizeThatFits whatever width it is offered. Layouts that constrain its width therefore get too little height and clip the text. It should report the height the text needs when wrapped to the proposed width.

Right now TextField::sizeThatFits ignores its argument and returns textFieldCell().cellSize(), the same value as intrinsicContentSize. I want it to keep doing that when wrapping can't matter. That covers a line break mode other than byWordWrapping or byCharWrapping, usesSingleLineMode set, a proposed width that isn't positive (the !(size.width > 0) test also catches NaN), and a single line that already fits. Otherwise I measure the displayed text, which is the placeholder when the string is empty. I treat the gap between the cell size and font().sizeOf(text) as the cell's insets, wrap the text at the width minus those insets, and add the insets back. Deriving the insets this way saves me from duplicating the cell's own padding logic.

Font needs a new wrappedSizeOf built on QFontMetricsF::boundingRect with Qt::TextWordWrap. Its height is at least one line height, and a word longer than the width keeps its own line, so the result can be wider than the width I asked for. One caveat is that byCharWrapping is measured with word breaks, so its height is probably an approximation. Tests should check four things. A narrow width gives more height than one line. A generous width returns the cell size. Single-line mode ignores the width. An empty field sizes by its placeholder.